When a unit floods the bus with unsolicited frames, each stray frame becomes its own event and its own trace line. The trace fills up with near-identical lines. Consecutive stray frames from the same unit and function should be reported together, while the stray-frame counter still counts every frame.

Right now, every stray frame that ReplyMatch::push produces is a separate Event. drainMatch adds one to count.strayFrames per event, clears the unit's quietUntilMs, and writes one "stray frame from unit …" trace line. A chatty or misconfigured device therefore turns the trace into a wall of repeats. I plan to merge in the matcher. When the newest queued event is already a stray frame with the same unit and function, push will raise that event's count, add the new length to its size and move its atMs forward, and no new event is created. That way the compression sits in one place, and the drain side only has to respect the count. I'd rather do that than throttle trace output in drainMatch, which would need its own state.

On the consumer side, count.strayFrames has to add e.count instead of incrementing by one. The trace message should show the frame count next to the total bytes. The merge check also requires isFrame, so stray byte runs keep their current handling. I still need to check that Event::count defaults to 1, because ordinary non-merged events depend on that. Tests should cover three cases. A run of same unit and function frames gives one event with the summed size and count. A change of function or unit starts a new event. strayFrames ends up equal to the real number of frames.